The dropped-link test exercises copies that Replace, Restore and the import wizard make onto a network share that loses its connection partway through. It does not yet cover the archive fetch. Once the fetch has downloaded and checked a herd, its last step copies that herd into place under its chosen name. If that destination is on a share that drops, the user should get exactly one clear "could not be written" error. No partial file should be left on the share. The test should prove this the same way it does for the menu-driven copies.

Today each row of aCopyWhoseShareDropsSaysSo names a menu item. The test queues chooser and prompt answers, triggers that item, and watches the sshfs share. Once the link drops, it checks three things. First, exactly one message matches "Copy Failed|" or "Error|", and that message mentions "Herd" and "could not be written". Second, nothing matching the success text was said. Third, herdCopy never appears on the served side. There is no menu for the archive fetch's placing step. The fetch itself, with its download and check, belongs to the archive's own test. What I want to pin down here is only the final copy into place, which goes through CopyFileConfirm from exchange/Backup.h.

I'll add a row with an empty menu name, 0.55 as the drop point, false for the flag the backup rows set true, "Fetched.cav" as herdCopy, no answers, and an empty success string. When menu is empty, the test copies the herd to fetched.cav in the environment's home, standing in for the downloaded file. It then calls CopyFileConfirm straight onto mountPoint plus herdCopy with true as the third argument, and expects it to return false. I am assuming that argument is an overwrite or quiet-confirm flag; I still need to check its meaning in Backup.h. Using the real copy routine keeps the row honest. A special harness would not exercise the same error path the fetch uses.

The error this path reports has a different title. I expect it to be "Error #CF001", so the failures filter needs that alternative. I want to keep the count at exactly one, because that count is what catches a duplicated or missing report. The message from CopyFileConfirm probably doesn't say "Herd", since it is generic about files. So for this row I only require "could not be written". With an empty success string, said.filter would match every message, so I skip that assertion when success is empty.

Some checks stay the same for every row. herdCopy must not appear in filesIn(served), which covers the partial-file concern. The herd's own size must equal herdBytes. The copy is made from a separate file, so the original herd must be untouched. The link must actually drop before the copy finishes. The 55% point relies on the herd being large enough that the copy is still running when the watcher kills the session, just as in the other rows.

Beyond the test, this file needs QFile for the staging copy and the Backup.h include. The fetch code itself may need CopyFileConfirm to report the failure and remove the partial destination. If the test shows it doesn't, that is where the fix belongs.